UIKit animations in the test harness finish as soon as the main queue turns, not after their duration. Tests can't check what happens while a menu slide or zoom is still running. Animations should complete only once their time has passed on the test clock.

Today every animated transition, including the reveal menu opening, completes on the next UITestDriver::pump(). That lets a test confuse "the main queue turned" with "the animation ended". In this test the URL handler defers the image until the menu has closed. It asserts that the list got nothing right after handleOpenURL, then pumps once and expects the image. That only checks that the work waited one turn, not that it waited for the close animation. Once completions fire after their duration on a clock, a single pump no longer finishes the slide.

So I open the menu with UITestDriver::wait(RevealViewController::kAnimationDuration) instead of pump, and the isLeftViewShown assertion still holds. After handleOpenURL I pump first and check that the list is still empty, which is the real claim: the image must not arrive before the menu is closed. Then I wait out kAnimationDuration and expect exactly one URL, with the menu recorded as hidden. Other tests that relied on pump to end animations, such as the drag and zoom tests, need the same switch to wait.